When InsertString is asked to insert at a row outside the text, nothing is inserted, but the end point it writes back is not always the point the caller passed. At extreme rows such as INT32_MIN it comes back altered. Callers should get their own column and row back unchanged.

The export converts the caller's 1-based column and row with ZeroBased, calls weft::InsertString, and writes weft::OneBased of the result into `end`. For a row the grid lacks, the inner InsertString returns `at` untouched. The round trip through the two conversions should then give back the input, but it does not at the extremes. The conversions saturate rather than overflow, so a row of INT32_MIN probably does not survive ZeroBased followed by OneBased. Making the conversions exact inverses is not possible once they clamp. Teaching the inner function to report a refusal would widen its interface for one caller.

So I keep the zero-based point in a local `at`. After the insert I test grid.HasRow(at.row). If the row is missing, I write back WeftPoint{column, row} exactly as given; otherwise I convert `after` as before. The inner InsertString returns before editing when the row is missing, so this check can only take the fallback branch on a refusal. A test should pin down inserts at row 2 of a one-row text and at INT32_MIN, both leaving the text as it was and echoing the point. It should also cover normal inserts, including ones with line breaks, whose end points must not change.